The ColourBank test that checks a new matrix at the same level reaches the kernels repeats the long `KV_GetContext(t.loop.Handle(), t.loop.Block())` expression in every assertion. That makes the check noisy and harder to read. The test should use the loop fixture's shorter accessor for the context and assert exactly the same values.

In this test each expectation fetches the kernel context by calling KV_GetContext with the fixture's handle and block. It then compares matrixV[0][0] against Bank[5].V[0] and matrixU[1][0] against Bank[5].U[1] in colour::State(). The surrounding calls still pass Handle() and Block() explicitly, and that is appropriate because they are actions, not lookups. For the assertions, I want to use a Context() accessor on the loop fixture. It is probably added alongside, or may already exist elsewhere, so I need to check it. It should return the same pointer KV_GetContext would, for the fixture's own handle and block.

The assertions must stay identical in meaning. Only the way the context is reached changes. The same fields and bank entries are compared, and the select–build–select sequence before them is untouched. If Context() caches a pointer, I have to confirm it stays valid after KV_BuildColourMatrices and the second select. Otherwise the test could pass while looking at stale state. Other tests that spell out KV_GetContext the same way could probably switch too. That is a separate tidy-up.